A data combo box that holds a very long entry, such as an account description or a contact's surname hundreds of characters long, widens itself to show the whole text. In forms like frmMov or frmAddAppunta this pushes the window wider than the screen, so part of the form can't be reached. However long the entries, every form should still fit on its screen.

Today DataCombo::fitEntries measures the widest entry, asks the style for the matching combo size, and sets that as the minimum width whenever it exceeds the current one. The only cap is the combo's own maximumWidth, which is usually effectively unbounded. A 300-character name therefore becomes a minimum width wider than the monitor, and the form's layout has to follow. I could fix this in each form's layout, but the growth comes from fitEntries, so one cap there covers every form that uses it. I'll bound the minimum width by the smaller of maximumWidth and three quarters of the screen's available width, leaving a quarter for the labels and buttons beside the combo. That also means pulling in QScreen. If the combo has no screen yet, the bound falls back to maximumWidth alone. The open popup list is a separate matter, and an earlier test already checks that it shows each entry in full.

The test seeds a 300-character account name for frmMov and a 300-character surname for frmAddAppunta, opens each form, and checks that the frame width is no wider than the available width of the form's screen.